The form tests' settle helper can keep waiting far longer than the time it is given: every round may wait the full bound again, so one stuck group can stall a case for a very long time. When it finally gives up, the failure only says "still at work after the bound", with no hint of which group or sequence is still busy. Some cases also hold a device's walk back on purpose, and those should be able to let settling end without a failure. Each table's group list should also carry how long one of its replies may take at most.

Today Settle(ms) loops until it has seen five quiet rounds in a row, up to 3000 rounds. Each round calls QvWaitWhile(AnythingBusy, ms) with the full ms, so ms limits one wait, not the whole call. A group that never settles can keep the loop going for many multiples of ms. When the loop stops with work still pending, EXPECT_FALSE reports only a fixed message, so I can't tell which group is stuck.

I want ms to limit the whole call. I'll take GetTickCount() once at the start and run the loop only while the elapsed time is below ms. Each wait gets whatever time is left. Unsigned subtraction of tick counts still gives the right elapsed time if the counter wraps. The quiet-round counting, ProcessMessages, the event processor's OnTimer and the short Sleep stay the same. A cap on the round count is no longer needed once time is the limit.

Some cases hold a walk back on purpose. The hold settings in the other file point that way: a group whose reply wait goes past a cap is still reading when Apply is pressed. For those cases, busy at the deadline is expected. A quietly flag returns without a failure. Otherwise I call ADD_FAILURE and list what is still working: a write sequence if QvWriteSequence::AnyRunning() says so, and each live QvSNMPRequest2Controls with busy set or Outstanding above zero, giving its var list name, first OID (empty if it has none), busy and outstanding. That turns a bare timeout into something I can act on.

To decide which groups will be held back, each table's GroupObjects needs the longest reply time of its groups. ObjectsOf takes the max of QvReplyBoundMs over every matching group's request, which needs <algorithm> for std::max. The callers that compare this against kHoldCapMs, and the cases that pass quietly, still need a look. Tests should check that Settle returns within roughly ms even when a group never finishes. They should also check that the failure names the stuck group, and that the quiet path adds no failure.